Some source and test lines run past the project's line-length limit. One example is the long ParseSkin call in the skin parsing test. This makes them hard to read in side-by-side views and review tools. The code should be brought into line with the project's formatting style across files without changing any behaviour.

In the test parsesPaletteAndStyleSheet, the call to ParseSkin carries its whole skin text and the &error argument on one very long line. Other files have the same problem: a RunScript call, a push_back of a catalog Entry, and several QTest::newRow data rows. A few other lines are also spaced unevenly, such as trailing comments and packed column initialisers. The spread suggests a formatter pass over the project rather than hand edits. For this test I break the line after the opening parenthesis and indent the arguments on the next line.

I do not split the string literal into adjacent pieces. That would change how the text reads, and keeping it as one literal makes clear that the content is untouched. The palette colours, the style sheet text and the assertions stay as they are. The existing test is enough to confirm the same skin still parses, so no new test is needed.